File names in the grid and list views can contain line breaks, tabs, other control characters, or direction-changing marks such as a right-to-left override. Today these are drawn and read to assistive technology as they are. A name can then spill onto several lines or show its characters in a misleading order. Each such character should show as U+FFFD in both views and in what screen readers hear. Ordinary right-to-left letters must stay intact, markup must stay literal text, and the rename field must still start from the real name.

Grid tiles should also tell assistive technology the item's kind and whether the item is selected. The inline rename field should have no frame or background of its own. The list's Name and Date Modified columns should not shrink below a usable width.

The grid's layout test currently asks for visual rectangles using indices from the fixture's file model directly. That means the grid probably sits straight on that model today, and whatever the model returns for a name is what gets painted and what the accessibility layer reads. A name containing a line feed, U+202E, an isolate or U+2028 therefore reaches the screen and the screen reader unchanged. That is the problem I want to close. The preview window is being brought into line in the same way.

I don't want to touch the names themselves. Listing, renaming and every file operation need the real string, and the rename editor must open with exactly that string. So the substitution belongs at the presentation layer. For the grid, I'll probably put a thin layer between the view and the file model that rewrites the display and accessible-text roles. For the list, the name column's data needs the same rewrite. Doing it in a delegate's paint would fix only the drawing: accessibility reads the roles, not pixels. That is why both DisplayRole and AccessibleTextRole have to carry the cleaned text. The edit role, or whatever seeds the rename field, keeps the raw name.

Because the grid may no longer expose the file model itself, the existing selection test should ask the view for its own model and build indices from that instead of from the fixture's model. It is cleaner to write the test that way regardless of what sits underneath.

The character set needs care. Each C0 control should become one U+FFFD, including tab, CR and LF. So should DEL and C1 controls like U+0085, and the line and paragraph separators. The bidi overrides, embeddings, isolates, RLM and the Arabic letter mark U+061C should be replaced too. Real Hebrew letters must pass through untouched, since replacing strong right-to-left characters would wreck legitimate names. Text like "<h1>big&amp;" must come out byte for byte, so nothing along the way may interpret it as rich text. The replacement is one-for-one, which keeps positions predictable. A data-driven test over these rows should check the tile and the list cell, each in both roles, plus the rename editor's starting text.

For accessibility, each grid tile should expose the item's kind description as its Description. Its selected state should follow the browser's selection. The test will find tiles by name while skipping scrollbars. It should then check that clicking selects only the clicked tile and that Ctrl+A selects both. For the rename field, I'll drop the frame and give the Base palette color zero alpha. The test checks both of those in the grid and in the list. It then grabs the viewport and compares a pixel just inside the editor's corner with one three pixels to its left, so whatever lies behind the field shows through.

For the columns, QHeaderView offers only one global minimum section size. Name and Date Modified need different floors, 180 and 120, so I'll probably have to clamp them per section when a resize happens. The starting width should come from one place the test can query, which gives the ideal width. The test should check that a fresh table uses that ideal width, and that resizing a section to 10 snaps it back to its minimum.